Choosing an output directory whose full path is longer than the classic Windows path limit fails when it, or some of its parents, do not exist yet. The "exists and is not a directory" check and the directory creation both go through standard library calls that do not handle such long paths, even though the rest of the output tree already works with them. Opening should create every missing level at any length. It should still accept an existing drive root. When creation fails, it should report the Windows error in the same style as other failures.

Right now `OutputTree::open` checks the path with `fs::exists` and `fs::is_directory`, calls `fs::create_directories`, and only then converts the path with `extended` to open it. The checks and the creation therefore see the plain path, while everything after them uses the `\\?\` form that has no length limit. On a deep target the plain-path calls are probably where it breaks. When creation fails, the message comes from `ec.message()`, not from the `failure` helper that formats Windows codes elsewhere in this file.

I'll compute `full = extended(path)` once and query it with `GetFileAttributesW`. If that finds something that is not a directory, open keeps the existing "exists and is not a directory" error. If it finds nothing, I create the directory from the extended string myself. The helper tries `CreateDirectoryW` on the whole path first. On `ERROR_PATH_NOT_FOUND` it cuts back to the previous backslash and tries again, remembering each cut. Once some level succeeds or already exists, it creates the remembered deeper levels in order. Any other error code, or running out of separators, returns that code. The search stops before cutting into the `\\?\` prefix, which is why it requires `cut < 4` to fail. Working from the deepest level up means the common case, where only the last level is missing, costs a single call. I collect the failure with `failure("cannot create directory", path, code)` so the wording matches the other errors. I also swap the `<system_error>` include for `<vector>`.

I only call the creation step when the attributes are invalid. A drive root such as `C:\` exists, but calling `CreateDirectoryW` on it can fail with something other than "already exists", so calling it on every open would reject valid targets. `ERROR_ALREADY_EXISTS` also counts as success, which covers a race where the directory appears between the check and the creation. For UNC paths, the cut-back stops at the server or share level because that call returns a different error, and open reports that error. A trailing separator in `full` would need a look at how `extended` normalizes the path. Other callers of `fs::create_directories` in the project may have the same problem, and they still need a check.

Tests should cover these cases:
- Opening a nested, non-existent directory whose full path is well past the classic limit succeeds and creates every level.
- Opening a path that names an existing file gives the "not a directory" message.
- A drive root is accepted.
- A parent that cannot be created reports "cannot create directory" with the Windows error text.